In bank set-up's "Opening balances" page, the deposits-not-on-statement button does nothing. It never opens bank transaction entry, so no deposit total comes back. The main menu's Bank transactions item is also dead. Both should open the bank transaction entry window for the right company. From the opening-balances page, the total should come back when the user leaves with "UpDate Balance", and nothing should change on Cancel.

Right now `enterDepositsNotOnStatement()` just returns `std::nullopt`, so its caller never gets a total. In the same way, `openBankTransactions` in the launchers has an empty body. Both are waiting on `TQVBankTranForm`, and that form now exists. I'll open it with `ui::openWindow`, which other launchers such as `openBankMaintenance` already use. That keeps the set-up and result pattern the same as elsewhere, so I won't hand-roll a `QDialog::exec` here.

For the opening-balances case, the set-up step fills in `coyCode` as the company number in text form (`QString::number(account_->coy)`), sets `depositsNotOnStatement`, and passes the bank code and account number from `account_`. The result step returns `depositsTotal` only when the dialog's code is `QDialog::Accepted`, which I take to mean "UpDate Balance". Any other code gives `std::nullopt`, so Cancel leaves the balance alone. The menu launcher only passes the company text through. The main-form test that expects no messages from BankTransItem needs changing. It should check that the window really opens with `coyCode` set to the active company, "1", then reject it. A test that accept gives back the total and cancel gives none would also be worth adding.